Calling most operations on a VFile that was never opened, or has been closed, currently hands a stale or null stream straight to the C stdio calls, which can crash or act on the wrong streams. Every operation should instead report failure in its usual way when the file is not open, so callers can check results rather than needing to guard every call.

Today only failed() checks open_. readFully, write, flush, size, seek and tell all pass stream_ straight to fread/fwrite/fflush/fseeko/ftello. When the file is not open, stream_ is probably null, which means undefined behaviour for most of these calls. For fflush, a null argument means "flush every output stream", so flush() on a closed file would quietly touch unrelated streams. I don't want callers to guard each call. I'd rather each method check open_ itself and return the failure value it already uses: 0 bytes from readFully and write, false from seek, and -1 from tell and size, matching what ftello reports on error. flush just skips the fflush, and failed() keeps deciding the result, so a closed file reports a flush failure only if one was recorded earlier.

Two edge cases. readFully keeps returning n unchanged for n <= 0 whether or not the file is open. write gains a guard for length <= 0, because a negative length cast to size_t would become a huge count. size() calls tell and seek, which check open_ themselves, so its early return is not needed to stop it from seeking at all. The header comment should say that these operations report failure rather than crash. Tests should call each method on a default-constructed VFile and on a closed one, and check those exact return values.